The helper that turns full-width ASCII, the ideographic blank and full-width katakana into half-width text is named `StrConvNarrow`. That name only makes sense to someone who knows the Visual Basic call. It should get a name that says what it does, so call sites like the person list read clearly.

Right now `StrConvNarrow` takes a QString and builds a new string with full-width ASCII and the ideographic blank mapped to ASCII and full-width katakana mapped to half-width. `personList` passes each list label through it. The label is the id right-justified to width 3, then U+3000, then the trimmed name. So the separator blank comes out as a plain space. The name copies a VB convention rather than describing the result. I'll rename it to `halfWidthText` and keep the body and signature exactly as they are. This fits the other renames in this batch, which move from terse or borrowed names to descriptive ones, such as `TwoDimArray` and `NameEntry`.

The declaration in the header has to change too, and so does every caller. I'll probably search the whole project for `StrConvNarrow` so nothing is left linking against the old symbol. Behavior doesn't change, so any existing test only needs the new name. One should still pin down that an id and name come out with the U+3000 turned into an ASCII space and full-width katakana narrowed.